Computing a knitting grid today only reduces the picture to the yarn palette. It takes no account of how colourwork is actually knitted: a single row can end up needing many yarns, and floats can run across long stretches of stitches. Knitters doing stranded work need to limit how many yarns appear in each row and how long a float may be. The limit choice belongs on the compute page, should be off by default, and must still allow cancellation with progress shown.

Right now RenderBtnClick works out rolmod from FSErrCheck and calls pattern::computeGridCancellable directly, so every compute goes through DepthDownTo. In compute.h I am adding overloads that take colourwork::Options and reduce with colourwork::reduceRows in place of DepthDownTo. The form needs controls that feed those options. I will add ColourworkPanel with ColourworkCheck, YarnsPerRowEdit, CoherentRowsCheck, and FloatMaxCheck/FloatMaxEdit, plus a computeFromControls helper that returns a pattern::ComputeStatus. It picks the plain or the colourwork overload, so the render path has one place to call and does not branch itself. I am putting the controls and their wiring in their own file, TMainForm_Colourwork.cpp, with createColourworkControls and connectColourworkEvents, the same way the knit controls are split off. Page 3 has no room beside the method, so the strip goes on page 4 under the compute buttons.

Edge cases. While post-editing, Panel43 (the yarn picker) needs that space, so EditModeCheckClick hides the colourwork strip and shows it again afterwards. The default float limit should follow the check's until the user sets one, which I track in colourworkFloatDefault_, starting at -1. The project also needs a header include for pattern/compute.h. Tests should check three things: the default (unchecked) behaviour gives the same result as before, cancellation still returns Cancelled and leaves the grid alone, and a colourwork compute honours the per-row yarn count and the float limit.